The memory budget test only pins down refusals: a picture that could never fit throws kErrOutOfMemory, and a 1500-byte claim succeeds. Nothing checks that a claim which merely does not fit beside one already held waits for a release instead of failing or going through at once. That waiting behaviour needs a regression test.

In the MemoryBudget test, RefusesOnlyWhatCanNeverFitWhereAskedTo, the converter already refuses a claim that can never fit, and it accepts Claim(0, 1500, "p.iff"). The other half of the contract is that a claim which would fit in an empty budget but not next to picture 0 should block until Release(0) and then succeed. I probably want the case of a second claim of 600 bytes for "q.iff", which overflows only because of the 1500 already held.

The blocking call has to run on another thread, so I use std::async with launch::async, which needs the future header. A short wait of 100 ms should time out, which shows the claim is waiting rather than throwing or returning. Then I call Release(0), and a generous 10-second wait must report ready. The long upper bound keeps the test from being flaky on a slow machine, and the short lower window accepts a small risk of missing a late return. I still need to check that Claim on that path really blocks and does not throw, because a throw would show up as ready at the first wait.